The sources don't match the project's formatting rules. Short one-statement functions are spread over several lines, and long declarations are wrapped when they would fit on one line. The code should read as if the formatter had just been run, so that later diffs show only real changes.

In this file, `roll` and `Game::HardChance` each hold a single return statement, but each is written across four lines with the braces on their own lines. The formatter's settings probably allow short functions on a single line and a wide column limit, so these bodies belong inline. The same thing appears elsewhere: the timer and label handlers, `familyColour`, and the wrapped `advanceRandomSequence` declaration. There are also small issues in other files, such as the spacing before the namespace-closing comment, include order, and single-line `if` bodies. I'm applying the formatter's output as it stands rather than adjusting these by hand, so the style stays consistent across the whole tree.

Only layout changes. The expressions, their casts, and `roundHalfEven` stay exactly as they are, as do the comments above them. No new test is needed. The existing tests, including the random-click run, should pass unchanged, which confirms the behaviour is the same. A formatting check could keep the code from drifting again.